The station simulator's directory port and stream ports keep gathering a request head for as long as the client keeps sending without ending it. A misbehaving or hostile client can make the simulator hold ever more memory and never get an answer or a close. Each port should instead give up on a head that grows past a fixed limit: close the connection without answering. A long head that does end below the limit must still be answered normally.

The client side now caps what it reads from the directory, and the simulator's listeners probably need the same kind of bound on the way in. As far as I can tell, each port appends incoming bytes until it sees the blank line that ends the head. The limit belongs in shared test support so the simulator and its tests agree on one value, and I use it as MaxRequestHead. The behaviour I want is simple: once the gathered head passes that size with no end in sight, the port closes the socket and writes nothing. I prefer this to sending an error status, because the test can then treat "closed and empty" the same way on every port, whether it is the HTTP-style directory or an ICY stream.

The test has to cover every port: the directory port plus all stream ports. Each one gets a real player request with about 60 KB of padding header inserted after the request line. I assert that this request is still under the limit, so that the accepted case really sits below the cap, and then expect "HTTP/1.0 200 OK" from the directory or "ICY 200 OK" from a stream. A second client sends a request line and a header whose value alone is the full limit in bytes and never terminates it. That client must see the connection close with no data received. Tagging each failure with the port number shows which listener broke.